Distributors want our price list in their own systems, and the command-line tool cannot give it to them. Today it can search, guide, show one part, decipher an order code or check the catalogue, but nothing prints every part with its price. I want a `list` command that outputs every part the text search finds among the ticked product types, in the search's order. Each part should carry its part number, full description, product type and type name, price, and whether ordering it runs the wizard. It should support `--csv` for spreadsheet import, JSON with `--json`, and `--new-prices`.

`QeltCli::run` takes the command name, checks it against a fixed list (search, guide, part, decipher, check), and validates each command's arguments before it opens the catalogue. It then dispatches to a member function. I want to add "list" in the same places: the usage text, the list of accepted commands, the early argument check and the dispatch. That way a bad argument is still reported as a usage error without touching the catalogue. The only arguments `list` accepts are `--csv` and `--new-prices`. Anything else gets "list takes only --csv and --new-prices". `--new-prices` sets `o.newPrices` so the reader knows which price column to use.

The main question is which parts belong in the list. I could write my own query over the parts table, but then I would have to copy every rule the text search applies: the quick-list flag, the category link, and the ticked product types. That copy would drift from the search over time. What distributors expect is exactly what the search shows. So `list` builds a `Finder` with `o.types`, sets empty filter text, runs `TextSearch()`, and takes the lines from `list1.model`. If `reportStatus` is not empty, the search has reported a problem. I print it to `m_err` and return `NotBuilt`. If there is no model, I pass an empty list instead of dereferencing null.

The search lines only give part number, short description and product type. Full descriptions, prices and the configurable flag have to come from elsewhere. I am putting that enrichment in a separate `PriceList` unit with a `PriceListRow` struct, outside the CLI. Reading and formatting can then be tested on their own, and the desktop side could probably reuse it later. `PriceList::read` returns false with the engine's message when a query fails. The command reports that message and returns `NotBuilt`, as the other commands do on failure.

For output, `--csv` takes precedence and writes RFC 4180 CSV with a header row. Otherwise `o.json` produces an array of objects with item, description, type, type_name, price and configurable. Without either, the output is plain tab-separated text. A part can have no price and no product type number, so both fields are optionals. In JSON they become null, not zero or an empty string, so a distributor can tell "no price" apart from a price of nothing. The price goes out as the currency's plain string, not as a double, so no rounding creeps in.

There are several edge cases in the data. Descriptions can contain commas, double quotes (inch marks such as 1/2"), CR LF line breaks and non-ASCII characters, and all of these must survive CSV quoting and UTF-8. Option rows may refer to a part number in different letter case than the part itself. The catalogue compares text without regard to case, so the configurable flag has to match case-insensitively. Parts outside the quick list, parts of unticked types and parts whose category is not listed must not appear.

The tests need a small catalogue containing each of these cases. For CSV, I want an independent reader: Python's csv module in strict mode should parse the output back into exactly the expected records, header first. A second test should check that the parts of `list` and their order match the text search's own results for the same types. That pins down the decision to reuse the search rather than write a separate query.